Rows loaded from the Tien21 article and delivery-note files carry only display text, keyed by their column captions, so the import has to re-read amounts, quantities and dates from the list strings. That re-reading also depends on the program's decimal separator, although the files always write "." as the decimal point. Each row should also carry its values: numbers read the same way under any regional settings, dates as real dates, and unreadable values marked as such. Every field should have a stable name, as the Begano and Spar loads are getting, so the import no longer depends on captions.

Today each entry in kCamposArticulos and kCamposAlbaranes holds only a caption, a width, an alignment and a display format. FormateaCampo turns a raw field into the string the list shows and nothing else. NumeroCampo copies the field, replaces every "." with "," and calls StrToFloat. That only works while the configured decimal separator is a comma. Under any other setting an amount like "12.50" is read wrongly or raises. The splitting is also our own: ParteLinea walks the line by hand. It handles double quotes with doubled quotes inside, trims blanks (control characters and space), and adds an empty field after a comma that ends the line.

I want each row to be self-describing. Every field gets a key name such as "CODIGO" or "PRECIO_TARIFA" next to its caption. From each table I build a row design, cached once, in which field k is sub-item k and has a kind: Texto, Fecha or Numero, taken from its format. In the delivery notes, "Fecha" becomes a date format and "Uds." a quantity format instead of plain text. To fill the values, FormateaCampo gets an overload that writes both the text and a double. The string-returning form stays as a thin wrapper for the callers that only want text.

How each format produces its value matters. For amounts I keep the shown text (two decimals through Importe) and read the value back from that text with StrToFloat. That way the imported number is exactly what the list shows, and the round trip uses the same settings that formatted it. Percentages read the number with NumeroCampo and format it. Quantities keep the raw text, and if they do not parse with a "." decimal point they get kValorNoLeido instead of raising. Dates are "yyyy-mm-dd". I take characters 1–4, 6–7 and 9–10 with Utf8Copy and StrToIntDef. Any part that is zero or not a number means no date (0), and a day that does not exist, such as the 30th of February, gives kValorNoLeido. Text fields get a value of 0. NumeroCampo itself switches to point-decimal parsing, so it no longer depends on the settings.

For splitting, the shared separated-format type already covers a separator, double quotes and blank trimming, so I describe Tien21 as comma, double quotes, trim blanks and drop the hand-written parser. The edge cases I must not lose are doubled quotes inside a quoted field, the trailing comma that yields an empty last field, and control characters counting as blanks. I still need to check that the shared trimming and end-of-line handling behave the same way.

The vector-out overload of ParteLinea goes away, so its callers need updating. The delivery-note loader probably now splits into string_views. The loader also has to attach the design and fill the values on each row. For error rows it needs a set of "empty" values built by running FormateaCampo on an empty string and treating an exception as not read. The vector-returning ParteLinea stays.

Tests should pin down the following. NumeroCampo reads "1.5" as 1.5 under both a comma and a point decimal setting. The amount value equals the rounded shown amount. A quantity such as "abc" yields kValorNoLeido while the text stays "abc". For dates, "2024-03-05" encodes correctly, zeros give 0, and "2024-02-30" gives kValorNoLeido. The design's kinds and sub-item indexes match the tables. ParteLinea still handles quotes, doubled quotes, surrounding blanks and a trailing comma as before.